Packing with -i is supposed to keep symbolic links, empty folders, and the modes and times of folders in the archive's index, so that unpacking brings them back. Today none of that comes back: the walk is told not to collect them and the packer never writes them. Packing with -i should record them, and unpacking should restore the tree faithfully.

Right now pack_archive calls tree_walk with false as its last argument, so opt.index never reaches the walk and folders and links are never gathered. Even if they were, pack_files only adds members and then calls vorb_writer_finish, so nothing in list.nodes ever reaches the writer. I need to pass opt.index into the walk, and after the members, while the status is still VORB_OK, hand each PackNode to vorb_writer_add_node as a vorb_node. A link becomes VORB_NODE_LINK carrying its target. A folder becomes VORB_NODE_FOLDER with a null target. Both carry the meta. I write the nodes after the members and before finishing, so an earlier write error still stops everything through the same status chain.

If the writer answers VORB_ERR_PARAM, the index cannot hold that entry. I fail with the printable name rather than a generic message. The walk's own link-length limit should probably use the library's VORB_MAX_LINK_LENGTH so the two agree. A test should pack a tree with -i at one and three threads, check that the two archives are identical, unpack, and compare contents, links and attributes.